When files are dropped onto a folder in an archive's contents, or onto an entry inside that folder, they always land at the top level of the archive. They should go into that folder. The confirmation question should name the folder, and a file whose name the folder already holds should be refused before anything runs.

If the files cannot end up in the folder, the user must be told, and the archive must stay byte for byte as it was. Adding to an archive that has no entries yet, such as an empty zip or tar, should also work.

Today `packInto` builds the arguments with `packArguments` and runs the archiver. When it finishes, `packed()` is called. 7z stores each entry under its bare file name at the top of the archive, and it has no option to put it under a chosen folder. The widget is being given a target folder, which it passes in with `setAddingInto`, so the job has to get the files there some other way.

My plan is a two-step update on the working copy `made`. First I add the files under their whole paths, through an extra flag to `packArguments`. No existing entry of an archive has such a name, so nothing gets overwritten. Then I rename each whole path to `m_into` + '/' + file name, using `renameArguments`. Adding first under the plain names and renaming afterwards would collide with top-level entries of the same name. The widget only checks for names inside the folder, not at the top. Everything happens in the copy, so a failure at any step leaves the real archive untouched. I only take this path when `m_adding` is set and `m_into` is not empty. Plain adds still go straight to `packed()`. The rename also needs the password, and I repeat the input as the adding step does.

The tricky edge is that 7z's rename does nothing, and reports nothing, when a name does not match what it stored. Path normalisation could cause that. So once the rename succeeds, `checkMoved` lists the copy, asking only for the whole paths. If any line starting with "Path = " appears after the "----------" separator, something was not moved. If the separator is missing, I also count that as a failure rather than guess. In either case I emit a message naming the folder and the archive, set the verdict to Failed, drop `m_folder` and finish with Failed. `failed()` is checked after each step.

Elsewhere, the widget needs the folder under the drop point, which `folderAt` provides. It also needs a `holds` check for conflicts. `canAddToShownArchive` should depend on the contents having been read rather than on a non-zero entry count. Tests should cover dropping into a nested folder, refusing a name already inside it, and rows for empty zip and tar archives.